The game-frame benchmark has to draw the same character frames that the game draws: same rectangle, same tint, straight through the render system, so the two pictures can be compared pixel by pixel. Today a character's placement and light tint are worked out and drawn in one step, so nothing outside can read them. They should be readable without drawing, and in-game drawing must look unchanged.

Right now Character2D::drawAt checks the image and heights and returns early when there is no image or a source or rect height of zero or less. Otherwise it sets rect.w from the image's aspect, samples the active scene's light map at the feet (falling back to opaque white), scales the tint's alpha by getDerivedAlpha, and calls image->draw with the computed rectangle. Character2DRef::OnDraw calls it with the parent's position and its own height. The rectangle and tint exist only inside that call. The benchmark wants to read them per frame, and copying the maths into the benchmark would let it drift away from what the game really draws.

I'll turn drawAt into placeFrame, which fills in the destination rectangle and tint and returns false in the same early-out cases. Character2DRef gets a matching placeFrame that supplies the offset and height, and OnDraw draws the image only when placeFrame returns true. Calling it still updates rect.w, which is harmless because OnDraw computes it the same way. A test should check that the reported rectangle and tint match the ones in-game drawing uses, and that nothing is reported when there is no image.